When a write-out fails at close time, for example because the disk is full, the temporary or target file can be closed twice, which is undefined behaviour. Close failures must still be reported, and every such write path should get this right.

Today DumpFileContent, WriteWholeFile in the config backup code and RemoveOwnDefault in the URL handler registration all end with wxFFile::Close() and treat a false result as a failed write. That check matters, because buffered bytes only reach the disk at fclose, so a full disk often shows up there first. The catch is that when fclose fails, wxFFile keeps the stream pointer and calls fclose on it again in its destructor. Closing a FILE* twice is undefined behaviour, and it happens exactly on the path we are trying to handle.

I will add one helper, CloseWrittenFile, declared in base/FileUtils.h. It calls Detach() and then fclose on the raw stream itself. It returns false if there was no stream or if fclose failed, and the wxFFile is left empty either way. The other three call sites switch to it and keep their cleanup, such as removing the partial file. I prefer this over patching each site, because a single shared helper keeps the next writer from repeating the bug. A test should check that an unopened file yields false and that a normal write closes cleanly and returns true.